Edits to a pupil (names, birthday, sex, remarks, grid marks and levels) cannot be undone or redone today; a slip means retyping by hand. An Edition menu with Undo and Redo is wanted. Each step should bring the affected pupil back into view, with the sheet, grid and status bar refreshed.

Right now TreeChange reacts to a selection change. It reads the selected record, fills the pupil sheet and the grid, and updates the status bar. Edits are written straight into the record, so nothing records them in a way that could be replayed. Once the editor owns the history, an undo or redo can touch a node other than the one selected, or the one that is already selected. Going through SelectNode alone only triggers TreeChange when the selection actually moves. So I need a handler the editor can call: if the node differs, select it; otherwise run TreeChange directly so the sheet, grid and status bar show the restored values. Then scroll the tree to the node. If the node is invalid, I clear the sheet with UpdatePupilSheet(nullptr).

Typing should count as one step until the focus leaves the field. Changing the selection also has to end that step, so TreeChange calls FEditor->EndTyping() first, before its early return on a null record. Tests should check that undo on the selected pupil refreshes the sheet. They should also check that undo on another pupil selects it and scrolls to it, and that a node change closes the open typing step.